When a recording is made with a camera that has a rolling shutter, each row of the picture is exposed a little later than the row above it. Today every flash is timed at its frame's time, however far down the picture the lip-sync marker sits. The measured audio/video offset is therefore biased by up to a frame on phone and webcam captures. Users need a way to tell the checker the camera's row-to-row line time, given as `--line-time-us`, and have flashes timed at the marker's row. The summary and result.json should say which correction was applied. Results from a global shutter should stay as they are.

At present video_json builds the video object as one literal and returns it directly. check_summary_text prints the lip-sync line, the frames line, any latency lines and the problems. Nothing in the result records a shutter, so a reader of result.json or the text summary cannot tell whether flash times were corrected. The session now carries line_time_ns, shutter_row and shutter_offset_ns on CheckVideo, and it adds the offset to every flash before pairing. This file has to report those fields.

In video_json I build the object into a local and add three keys only when line_time_ns is above zero. line_time_us is the nanoseconds divided by 1000. shutter_row is the row, or null when it is negative, meaning no lip-sync marker was found. shutter_correction_ms goes through report_ms, which keeps it consistent with the other millisecond figures. I could always emit the fields with nulls or zeros. I prefer leaving global-shutter output exactly as before, so existing consumers and stored results see no new keys, and the presence of the keys itself says the correction was on.

For the text, a new shutter_line returns an empty string for a global shutter, and the summary appends it after the frames line only when it is non-empty. With a marker present it names the row and the signed offset via signed_ms. Without one it says no lip-sync marker was found. In that case the session clamps the row to zero, so the offset is zero and the wording makes that visible. I format the line time with %g so that values like 15.6 µs read naturally. The micro sign is written as an escape so the source stays ASCII.

Edge cases are a line time of zero, which must not add keys or lines, and a negative shutter_row with a positive line time. The latter must give a null row and a zero correction in JSON, plus the "no lip-sync marker" wording. The option is range-checked at the command line, so negative line times should not arrive, but the <= 0 guard covers them anyway. The HTML report and CSV probably deserve a look to see whether they should show the correction too. That can come separately.

Tests should pin down five things. A global-shutter result's JSON has none of the three keys, and its summary has no shutter line. A rolling-shutter result with a known row and line time gives the expected line_time_us, shutter_row and shutter_correction_ms, and the matching text. The missing-marker case gives a null row and the alternative wording. Ideally, an end-to-end check confirms that the measured offset moves by row × line time.